The key classes currently build the machine's "!SB" cut-data command themselves. The standard key, the dimple key and the tubular key each carry their own BuildCutDataCommand and their own copy of the hundredths-of-a-millimetre conversion. So the key model knows the machine's wire format, and the command rules are spread over three files. The wanted outcome: the key classes describe keys only, and the cut-data command is produced outside them. The command must stay exactly the same for every key type, mode and omit-bitting setting. The tests must keep checking it.

Today CKey defines BuildCutDataCommand(mode, omitBitting), and the dimple and tubular keys override it. The standard CKey version writes type, alignment and side mode, then blade width, thickness, and the third thickness or laser value, all as truncated hundredths through a local Hundredths helper. Next comes a tip-distance field that depends on the laser type, the alignment and the side mode. Then the cut count, the positions and widths chosen by side mode (anything outside 1 and 3 falls back to side A), the depths, the mode, and the bitting printed with %g, or zeros when omitBitting is set. It ends with tip opening, groove width for laser-route keys, the depth labels and the valet depth, and turns the last comma into a semicolon. The dimple and tubular versions follow their own layouts. Each writes the fixed 10 field and label codes as numbers, and the tubular one writes no mode at all. The dimple file and the standard key file each define an identical Hundredths in an anonymous namespace.

What bothers me is where this logic sits, not how it behaves. The keys are data plus geometry, while the command is a machine protocol concern. Keeping it as a virtual on the key means every protocol tweak touches the key model, and the conversion helper is duplicated. I want to take the three builders out of the key classes, along with the now-unused Hundredths copies, and produce the command in one place next to the code that talks to the machine. I could keep a virtual on CKey and merely share the helper. But that would still tie the key model to the wire format, so I'd rather drop the member functions entirely. The new home can then switch on the key type, or dispatch by dynamic type, and read the public members the builders already use.

The port must be byte-exact, and the edge cases are easy to lose. One is the tip-distance field: shoulder alignment (m_nAlignment == 0) takes the maximum of the last positions, tip alignment takes the maximum of the first positions, and the laser-route case requires m_dTipDistance > 2.5 and side mode 0, 1 or 3. Other edge cases are the fallback to side A for odd side modes, so the field count still matches the cut count, and the depth label written as its index plus one when it is a zero character or fails vm::IsMachineSafeLabel. The valet field only carries the valet depth for TypeBitDouble with a depth between 0 and kMaxDepths, and 0 otherwise. For dimple and tubular keys an unlabelled depth becomes '0' plus its index. Tubular positions are tenths of a degree, not hundredths. The trailing-comma replacement differs slightly: the standard builder uses lastIndexOf, the others the last character. That matters only if a body could be empty, and I'll keep each as it is.

Callers of BuildCutDataCommand need a look. Whatever sends the job, and probably the machine simulator's tests, must switch to the new entry point. The declarations in the key headers have to go too, including the virtual in CKey. The code that refuses keys with unsafe labels before sending stays as it is. CommandLabels stays on the keys for now.

The tests move with the code. The tubular test that checked the exact command becomes a simple check that a tubular key has no blade length, since that part of it still belongs to the model. The SmallKey, FourDepthKey and CodePageScope helpers move into a shared test header, so the path tests and the new command tests can build the same keys. The depth-label tests lose their command assertions, because those belong with the command now.

The command tests should fix the exact tubular string with labels, truncated tenths and 1.15 truncating to 114. They should check that mode is ignored and that omitting bitting drops the trailing fields. They should cover an empty fresh tubular key and the dimple layout. They should confirm that unsafe labels on a standard key go out as depth numbers under a GBK code page, and that dimple and tubular commands keep a single semicolon even with ";,!;" labels.